The embedded test server answers any procedure call, even ones the company server would refuse, so tests can pass against calls that fail in production. Off-list calls should be refused as SQL Server refuses them, and the few tests that deliberately make such calls should keep working.

Today this test hands the form a command of its own: ruxSetOrdenesCompra with Opcion 26, IdTabla and IdUsuario. It clicks btActualizar and checks the recorded Exec text. No window supplies that command. The form probably only runs it when the button is clicked, and only the embedded server answers it. Once the server turns strict by default and refuses calls the company server does not answer, this click would throw and the test would fail for a reason unrelated to what it checks.

I would rather not add the call to the server's list, since that would make a made-up call look like a real one. Instead I scope a ServidorLaxo environment tightly around the click, so everything else in the test still runs strict. A comment explains why. The assertion on f.comandos().first() must still see the exact Exec string, including @PesoLinea=1.5 and @PesoUnidad=1234.